Writing an analysis's output file of a very large result takes a long time, and during it the user sees nothing moving and has no way to stop it. The written files should report how far they have come, counted in records, and the user should be able to cancel. A cancelled write must do no harm: an existing output file has to stay exactly as it was, and where there was no file none should be left behind, also for the temporary copies made for a viewer. Existing callers that do not care about progress should keep working unchanged.

Today WriteOutput walks the engine's grouped records one by one. It emits a separator row before a record when the break mode asks for one and a record row for each record, returns false as soon as a write fails, and otherwise ends the writer and returns what out.finish() reports. WriteOutputFile wraps this in a QSaveFile, calling cancelWriting on failure and commit on success. WriteTemporaryOutputFile writes into a QTemporaryFile beside the target, flushes it, renames it over the target with std::rename, and only then turns off auto-removal. Nothing in this path hears about progress. With hundreds of thousands of records, the window just waits.

I want to thread a vl::Progress& through all three functions, the way the engine's gathering, grouping and ordering steps take one. The header gets vl::noProgress() as the default so that current callers compile and behave as before. Telling the progress on every record would cost more than it is worth, so I report once every fixed block of records (a constant of 64 × 1024). The check is i % ProgressRecords == 0, so the first report comes at record 0 and the bar appears right away. A final advance(n, n) comes after out.finish(). When there are no records, the loop never runs and only that final call with zero of zero is made. That should probably read as done, but it is worth a look in the progress class.

Cancelling works by the progress throwing vl::Cancelled out of advance, according to the header. That works well with the file classes already in use. In WriteOutputFile the QSaveFile is never committed when the exception passes through, and its destructor drops the temporary, so the old file stays. In WriteTemporaryOutputFile the QTemporaryFile still auto-removes at that point, so the partial file goes as well. I will note both in comments rather than add catch blocks. One gap remains: once WriteOutput has returned, a cancel arriving during commit would be meaningless or harmful, so I call setCancellable(false) just before file.commit(). The graphic block files get the same treatment: a step per run, counted against the records. The UI callers that should show a dialog probably still need to pass a real progress in, and they need checking.

Tests should pin down the following. A cancel raised during the write leaves an existing target file byte-for-byte unchanged. It leaves no target and no stray temporary file when there was none before. The progress sees a first report at zero and a last report equal to the record count. Calls with the default progress write the same output as before.